The fake Steam install that the tests build gives only Half-Life and Counter-Strike their real names. Every other mod, such as dod, shows up under its folder name, so the game-finding tests end up asserting "dod" where a user would see "Day of Defeat". The fake should give the other stock GoldSrc mods their real titles too. It also needs a way to put a Sven Co-op install into a library, so tests can cover a game that sits outside the Half-Life folder.

Today `FakeSteam::addLibrary` creates the Half-Life folder and writes a liblist.gam for each mod. The title comes from a nested ternary that maps "valve" to "Half-Life" and "cstrike" to "Counter-Strike". Every other mod falls back to its folder name. That is why the SteamFind test expects "dod" in its list of names. It encodes a quirk of the fake rather than what a real install shows.

Growing the ternary for dod, tfc, czero and gearbox would be unreadable. I'll move the mapping into a small helper in the anonymous namespace, `gameNameOf`, backed by a static QHash. Unknown mods still fall back to `mod.toUtf8()`, so a test that invents a mod name keeps working. I'll also make the liblist content plainer, with a short comment line and "\n" line endings instead of "\r\n". The parser in the project probably accepts both, but that still needs a quick check. For Sven Co-op I'll add `addSvenCoop`, taking a library path. It writes a liblist.gam naming "Sven Co-op" under steamapps/common/Sven Co-op/svencoop, with a gamedll_linux line, and returns that folder so tests can assert on it.

The header needs the new declaration. The SteamFind test changes its expected names to "Half-Life", "Counter-Strike", "Day of Defeat". The layout test there now also lists Label3 and TargetList among the new controls. Tests should check that the found games carry the real titles in order, and that the current selection stays on Counter-Strike. Once the finder's handling of other games is settled, a test should also check that a library holding Sven Co-op is picked up from its own folder.